The 2^63 limit for turning a double into a 64-bit integer is written out twice in this file, as a local constant in WholeNumber and again in SetNumberResult. The two copies could drift apart. The limit should be defined once, beside the file's other numeric limits, so every conversion uses the same bound and nothing else changes.

Right now, WholeNumber and SetNumberResult each declare their own local constexpr kInt64Bound with the value 9223372036854775808.0, which is 2^63. WholeNumber uses it to reject a float node that is outside [-2^63, 2^63) before it checks that trunc(d) equals d and casts. SetNumberResult uses the same half-open range on the rounded value r, then calls SetIntegerResult, and otherwise falls through to the else path. Both copies are identical today, so this is a cleanup, not a bug fix. I move the constant to file scope next to kMaxRoundPlaces and kMaxTimeShift, with a comment saying what the bound means. I keep the upper bound exclusive, because 2^63 itself does not fit in int64_t, and the lower bound inclusive, because -2^63 does.

The comparisons in both functions stay exactly as they are, including the negated form in WholeNumber, which also sends NaN to the reject path. Only the name lookup changes. I still need to check whether any other function in the file compares against a raw 2^63 literal and could share the constant. Behaviour should not change. If there are tests, they should pin the edges: -2^63 converts, 2^63 does not, the largest double below 2^63 does, and NaN and infinities are rejected in WholeNumber.